An automatic synthesis run never ends by itself when the chosen chunk has no fully opaque pixel. Pastes keep happening, the output can never become full, and the run spins until someone stops it. The run should be able to tell when its pastes stop making progress toward covering the output and end on its own. That includes ending before any paste at all when the chunk is fully transparent. Then a transparent or semi-transparent input no longer hangs the session.

Today plainPaste and maskedPaste blend the chunk view into the output with blendOver or blendMasked, wrapping at the edges. They return only the written box. The caller learns where pixels were touched but not whether anything changed. A paste over pixels already at the highest alpha the chunk can reach still reports a full box. So a run whose stop condition depends on the output filling up has no signal that it is stalled.

I want each paste to report how much output alpha actually rose, summed over all written pixels. Inside the per-pixel lambda I read alphaOf(dst) before the blend and after it, and add the difference to a 64-bit total. The unsigned subtraction relies on blending never lowering alpha. The test of coverageCeiling against blendOver and blendMasked probably pins that down, and I should confirm it holds for masked weights too. Pixels with mask weight 0 keep being skipped and contribute nothing. The out-parameter is an optional pointer, defaulting to nullptr in the header, so existing callers compile unchanged. I set it to 0 on entry so that an early return for a shape that does not fit, or a mismatched mask, reports no gain. I chose this over recomputing coverage across the whole output after each paste, which would cost far more per step.

Elsewhere, the synthesizer probably needs to keep the last gain, the run needs to count pastes without gain against a stall limit, and a helper that finds a chunk's strongest alpha can end a run early. The tests should check that a run with a fully or partly transparent chunk ends by itself under a guard listener that otherwise stops it at 200000 steps.